The sample data set for the adventure ships only item and monster tables, plus a starting character file. It has no skill or spell definitions, and the sample player knows no skills or spells. Anything that loads the adventure archive therefore has nothing to exercise those tables, and combat or casting cannot be tried with the sample data. The sample adventure archive should also carry skill and spell tables in the program's own table format, with a few representative entries. The starting player should know a basic attack and a couple of spells that those tables define.

Today this file builds the adventure's share of the sample data. It provides the item and monster tables in text form and as table bytes, and a HumanText that writes the player's block with fields and the inventory and equipment lists. The generator puts bi_item.daz, bi_mon.daz, human1.txt and the start map into adv.dat. Nothing in it covers skills or spells. The character block has no skill or spell list, so a loaded player has no actions beyond what the code grants by default.

I'll follow the pattern the item table already uses. Each table gets a text form of tab-separated rows behind a leading comment line with CRLF line ends, and the bytes are produced from those rows. There are three skills: the plain attack 기본공격, a kick and a monster sense. There are nine spells, covering stun, attack, heal (쿠로), curse, sleep, poison, cure poison (디베노모), wake (디나르콜리) and recover. The header will state the row counts as 3 and 9 so tests can compare against them. The column values have to stay inside what the rest of the sample provides: only effect 1 and sounds 1 to 4 exist, so every row references only those. A damage percent of 0 reads as 100, so the plain attack can leave it at 0.

For the bytes, the obvious route would be to go through the definition table's normal loader. That loader probably needs the registered procedures for each key, and it may publish itself as the source that ZA_Skill::CreateByName consults. The action creator's comment now says that without a published creator, actions are made from the tables. Building the sample through that loader could therefore replace whatever tables a running program or test has published. Instead I construct each ZA_SkillData or ZA_SpellData row directly with a null procedure and the key. I let the row import the rest of its columns, then write the count and each row under its procKey with za_table::WriteCount and WriteRow. One template, SampleActionTableBytes, serves both row types, kept in an anonymous namespace.

There are a few parsing details. The line splitter must not treat quotes specially, because spell prompts are quoted Korean text and must reach the row importer intact. The tab splitter then takes only the key and hands the rest of the line, prompt included, to the row importer. Lines whose key is empty or starts with ';' are skipped, which covers the comment line and a trailing empty piece after the last CRLF. The byte writer gets a 1 << 20 limit, far above what these tables need.

The player block gains a skill list with 기본공격 and a spell list with 쿠로 and 디베노모. These names must match the name column of the tables byte for byte, or the character will refer to unknown actions. The generator has to add bi_skill.daz and bi_spell.daz to the adv.dat archive, and the header comment should name the two new table files and what the player knows.

Tests should read both tables back and check that the row counts equal kSkillTableRows and kSpellTableRows. They should check that each row's type name is its procedure key; the table reader now also records the framed length of the type name, which is worth checking against the key length plus the zero. The names the player lists should resolve to rows, and a spell's prompt should survive with its quotes handled.